When a mesh has modifiers, its object animations are lost. The Entity page looks for the object's note track on the node's object reference, which is the modifier stack, so animations noted on the base mesh never appear. On export, each animation kind reads only its own modifier's or object's track. If that track is missing, the kind falls back to a single whole-range animation, even though the Entity page may list clips from another track.

The wanted behaviour: the Entity page and the export agree on which note track a node's mesh animations come from. The object's animations should be found beneath the modifiers.

Today CollectNoteTrackAnimations fills its four track slots itself: morpher, Physique, skin, then FindAnimationNoteTrack(node->GetObjectRef()). On a modified node that reference is a derived object, which probably carries no note track. The tracks on the TriObject beneath it are never reached.

Separately, CollectMeshAnimations reads FindAnimationNoteTrack(owner) and nothing else. So a skin kind whose clips sit on the morpher or the mesh exports one scene-range animation, while the page shows named clips. I want one lookup both callers share. FindNodeAnimationTracks returns the four slots in page order. For the object slot it walks the derived chain through GetObjRef until some object has an animation track, so a stack with its own track still wins over the base. FindNodeAnimationTrack prefers `own`'s track and otherwise takes the first non-null slot. A kind then never exports clips the page doesn't show.

A null node yields all nulls, and a plain node with no object yields null. Tests should pin several things:
- The base-mesh track is found beneath the stack, and the stack's track takes precedence once it has one.
- Stepwise fallback order as tracks are added.
- A track of non-animation notes counts as none.
- Another node's object track is never picked.